Looking up where an entry's successors begin in the next level is slow: every call searches that level's pointer table of short-index blocks, and model building does this for every entry. Once the counts are read and the levels are complete, this lookup should be fast. It must return exactly the positions it returns today.

Today FirstSuccessor hands the short index, ptr_table and ptr_table_size to get_full_index on every call, and that searches the pointer table for the block the entry falls in. SuccessorsEnd calls FirstSuccessor as well, so the search runs at least once per entry and once more for its neighbour. Caching the full 64-bit position of every entry would use far more memory than the short indices. So once the levels are complete, I record one uint32_t per span of 2^kSpanBits entries: the last block whose start is at or before the span's first entry, or block 0 if none starts that early. A lookup begins at that block and steps forward while the next start is at or before i. The result is ind + b * kBlockPositions, with a static_assert that kBlockPositions equals kBlock.

A level with no blocks stays unindexed, because its short indices are already the positions, and it keeps using the existing path. The `<=` comparison handles several blocks starting at the same entry, which happens with contexts of more than 65000 successors. The index is only valid after the last write, so ModelBuild::ReadCounts builds it right after the counts are read. Truncate and SetFirstSuccessor probably should not run after that point, and I still need to check that they don't. The test builds a bigram table with entries that have no successors and three contexts of 140000 successors each. It checks FirstSuccessor against both the expected positions and get_full_index, before and after indexing.